A download small enough to be written in one go still goes through a named ".tmp" file that is then moved to its final name, so a crash at the wrong moment leaves a stray ".tmp" behind. Where the system allows it, such a file should stay invisible until it is whole, then take the first free name without replacing anything already there, including a dangling link. Elsewhere, today's behaviour stays.

Today WriteWholeFile resolves and claims a temp name through ResolveAndClaim, writes the bytes into that ".tmp", and then calls Complete to move it to the final name. Even for a file written in one go, there is a window in which a crash leaves a ".tmp" behind. Linux can create a file with no name (O_TMPFILE) and link it into place later. linkat fails with EEXIST if anything is at the target, so naming never replaces an existing file and also refuses a dangling symlink. I can't rely on that everywhere, so the file-system interface needs two default virtuals. OpenUnnamed returns null with EOPNOTSUPP, and NameNoReplace returns EOPNOTSUPP. Existing implementations keep compiling, and callers fall back to the named path. The errno constants mean the header needs <cerrno>.

The POSIX side links through /proc/self/fd rather than AT_EMPTY_PATH, because the latter needs a privilege. If /proc is missing, naming fails, and the run restores its saved COutputName and goes the old way. The fake file system needs a switch for unnamed files and an injectable naming error. A test should pin down four things: the file is not visible before it is named; it gets the first free name when a final, link, temp or state path is taken; nothing already there is overwritten; and no ".tmp" is made along the way.